Today the charge limit assumes every battery driver takes any percentage through the start/end threshold files. That misleads people on laptops whose firmware only keeps fixed values, such as LG gram and Apple silicon, which keep 80 or 100. `pellora limit N` should say plainly what the driver will actually do with N, and it should refuse a limit that cannot be kept at all. On Apple silicon the daemon should hold an in-between limit itself and let the battery charge again when it stops. `status` should name the driver and the files behind the limit.

Right now the program and its status report assume one kind of charge limit: a pair of charge_control_start_threshold and charge_control_end_threshold files on a system battery. The status text prints "Threshold files:" and then, for each battery, "BAT0 start 95, end 100". The driver remark compares the single end threshold with the wanted limit. Nothing models a driver that only accepts certain values. So an LG gram given 85 would just keep whatever its firmware decides. On Apple silicon, 85 can only be held by stopping charging by hand.

I want each battery's limit read as a found limit: which interface it is, which files it uses, and what it holds now. The wanted limit then has to be turned into a setting for that interface. The status report already moves this way. It reads limits from the sysfs tree, checks per interface whether the driver keeps the limit, and prints each interface with its driver and files. That is why the existing status test now expects "Charge limit: BAT0 — the battery's driver, charge_control_start_threshold, charge_control_end_threshold: start 95, end 100" in place of the old wording.

On the command side, `pellora limit N` has to report the outcome for each driver. For lg-laptop with 85, it says the limit will be 80% and saves 85 as the wanted limit. For lg-laptop with 60, it refuses because no kept value is at or below 60, exits with status 1, and leaves the default of 80 in the state. For macsmc_power with 85, it says the daemon holds 85% itself. For thinkpad_acpi, the usual "wanted limit 85% (applied by pellora://limit/on)" still applies. I could make the refusal a silent clamp instead, but a user who asked for 60 must not get 80 without knowing.

Holding a limit in the daemon is risky if the daemon dies while charge_behaviour is inhibit-charge, because the battery would never charge. So the state gains heldBatteries, which is noted before writing. Every start gives those batteries back `auto`, and a clean stop does the same and clears the list. The state also gains restoreType and firmwareLevel for the charge-type and firmware-chosen cases. All three are compared by the defaulted equality, so persistence must round-trip them. Loading and saving the state file still needs a look.

The tests should pin down the following. For the daemon: with a macsmc fixture at 90% and charging, and limit 85 on, charge_behaviour becomes inhibit-charge within ticks. After SIGTERM the exit status is 0, charge_behaviour is back to "auto", and heldBatteries in the saved state is empty. For the limit command, a table over the fixtures should check the exit status, the exact message in stdout or stderr, and the saved wantedLimit, which is the requested value on success and 80 on refusal. The old rounding/ignoring test in the companion tests moves onto a shared driver model next to a new test. That test checks that a command the state or the driver cannot keep changes nothing, including not writing half of a threshold pair.